When a button is taken out of a ButtonGroupWidget that is exclusive, or when the group is switched out of exclusive mode, some buttons can no longer be reached with the Tab key. They stay out of keyboard focus navigation even though they are ordinary push buttons again. Every affected button should be reachable by Tab, so that keyboard-only users can get to it.

Right now removeButton calls d->group->removeButton, takes the button out of the layout, reparents it and clears its accessibility description. setExclusive clears the checked state and toggles checkability on each member. Neither of them touches focus policy. Qt treats an exclusive QButtonGroup like a set of radio buttons, so only the checked member stays in the Tab chain. It appears to drop Qt::TabFocus from the other members, and that flag is not given back when a button leaves the group or when the group stops being exclusive. So the buttons end up with no Tab focus.

I'll add a small static helper in the private class that ORs Qt::TabFocus back into the button's existing policy. I keep the other bits, such as ClickFocus, rather than forcing Qt::StrongFocus, because a caller may have chosen a policy on purpose. removeButton calls the helper only if the group is exclusive, and setExclusive calls it for each button when exclusive becomes false. Staying exclusive keeps Qt's radio-style Tab behavior. A test should check that a removed button, and every member after exclusivity is turned off, has Qt::TabFocus set, and that any ClickFocus bit is kept.